The player has no way to pick among a file's audio tracks or subtitles. It plays whatever libVLC chooses by default. It can't turn subtitles off, shift their timing, or load a subtitle file that sits beside the video or in its "Subs" folder. Multi-language releases are therefore hard to watch. The VLC wrapper should list a file's audio and subtitle tracks with their languages, report and change the current selection without restarting playback, adjust the subtitle delay, attach an external subtitle file from any path, and tell the UI when the set of tracks changes.

Right now the wrapper resolves a fixed set of libVLC symbols through the VLC_FUNCTION and VLC_RESOLVE macros in TLibrary and exposes playback, volume, mute and aspect ratio. In HandleEvent it forwards stopped, playing, end, error and position events. Nothing touches elementary streams. The player page can't build audio or subtitle menus, can't apply preferred languages, and can't keep a per-file subtitle delay. The page header already plans for all of this, with actions for the next audio or subtitle track, a subtitle delay step and preferred languages. It needs backing calls here.

Several more functions get resolved the same way as the existing ones: the audio and spu track description getters, their get/set selectors, spu delay get/set, the description list release, the media tracks get/release pair, media_player_get_media, and media_player_add_slave. Resolving them in the existing try block means a libVLC build without them fails the way any other missing symbol already does, rather than needing a separate fallback path.

Listing tracks comes in two passes. The description lists from libvlc_audio_get_track_description and libvlc_video_get_spu_description give ids and display names but no language. I drop entries with a negative id, so the subtitle "disable" entry doesn't show up as a track, as the header comment promises. Then I fetch the media, read libvlc_media_tracks_get, and copy psz_language onto tracks with a matching i_id. I match by id rather than by position because the two lists don't have to share an order or a length. The list, the track infos and the media reference all get released: the media because get_media hands back a retained reference, and the infos only when non-null. GetTrack goes through Query with -1 as its fallback, so "no player" reads the same as "subtitles off". SetTrack passes the id straight through, and libVLC ignores unknown ids. The spu delay is in microseconds, so I divide by 1000 on read and multiply on write, keeping the public API in milliseconds.

For external subtitles, add_slave wants a URI, not a path. Building "file://" plus the raw path breaks on spaces, '#', '%', '?' and non-ASCII names, which are common in torrent downloads. So I percent-encode every byte except alphanumerics and a handful of unreserved characters, keeping '/' literal. Iterating as unsigned char matters for two reasons: std::isalnum gets a valid argument, and the high and low nibbles index the hex table correctly for UTF-8 bytes. That's why <cctype> comes in. A simpler encoder that only escaped spaces would quietly fail on the rest. AddSubtitleFile returns false without a player or when libVLC returns nonzero.

libVLC's ES added, deleted and selected events map to a single OnTracksChanged notification, dispatched like the other notifies. The page can then rebuild its menus without polling. I still need to check that the event attach code subscribes to those three event types, or nothing will ever fire. Every new accessor takes FLock and checks FPlayerInstance, matching the existing setters.

Tests should pin down the following. FileUri on a path with spaces, '%', '#' and Cyrillic gives uppercase-hex escapes and leaves '/', '.', '-', '_' and '~' untouched. GetTracks skips negative ids and fills Language by id even when the media list order differs. The delay conversion round-trips milliseconds. Every accessor with no player instance returns an empty list, -1, 0 or false.